The card purchase file's slot layout is written out by hand in its own source file: each field's offset and width is a separate constant, and encode, decode, the line-field list, the count scan and the debit-date check each use those numbers directly. The account and legacy account files do the same with their own constants. The card layout should come from one shared description of the record's fields, so these places cannot drift apart. Decoding should also be able to say which record it was reading when a field turns out to be bad. The bytes on disk must not change.

Today the card file keeps its layout as bare constants: purchase date at 0 with width 16, major item at 16 with width 12, middle at 28 and minor at 40, both width 12, the amount at 52, and the debit date at 56, which reuses the date width of 16. EncodeCardRecord and DecodeCardRecord repeat every field by hand. CardLineFields builds its own list from the same constants, ScanCardCount passes kMajorOffset, and SlotDebitDateWithin uses kDebitDateOffset with kDateWidth. Decoding reports bad text only through an optional bool* text_ok, so a caller learns that something failed but not which record or field.

The account and legacy account files are moving to named field tables in a shared field-table header, and the card file should follow so the format is defined in one place. I will look up each card field by name in kCardEntryFields with FieldNamed, and bind each one to its CardRecord member in a kCardMembers array of MemberField. Encoding and decoding then loop over that array through EncodeFields and DecodeFields. A static_assert that kCardMembers has as many entries as kCardEntryFields makes the build fail if a field is added to the table and not bound here.

I could keep the offsets and only assert that they match the table, but then every width is still written twice, which is the drift this work is meant to stop. Naming each field by string inside constexpr code is fine because FieldNamed runs at compile time. The major item and the debit date are used outside encode and decode, so I keep them as their own constants, kMajor and kDebitDate. ScanCardCount uses kMajor.offset. SlotDebitDateWithin uses kDebitDate.offset and kDebitDate.size in all three of its readers: PaddedDateKey, LeadingYear and ParseLedgerDateField. CardLineFields takes place() of each text field and the amount's offset, and keeps LineFields::kNone in the fifth position as before.

DecodeCardRecord changes to take a std::span<const uint8_t> and a const RecordPlace&, and builds a FieldReader with kCardSlotSize. The text_ok out-parameter goes away. Probably the reader now carries the place so a bad field can be reported with its location, but I still need to read field_table.h to see how it reports and what it does with a span shorter than the slot. LoadCardPurchases now passes a subspan of exactly kCardSlotSize at i * kCardSlotSize and no place. That only compiles if the header declares a default place, which I need to confirm. I also need to find every other caller that passed a raw pointer or text_ok and update it.

The main risk is the layout itself. If any width in kCardEntryFields differs from the old constants, for example if the date fields are not both 16 bytes or the amount does not sit at 52, existing card files would be read wrong without any error. The byte_coding and text_field includes are dropped here, so I should check that nothing left in this file still needs them, such as the helpers behind SlotDebitDateWithin.

Tests should pin the layout down. Encoding a known CardRecord should give exactly the same bytes the old code gave, with each field at the offsets listed above. Encode followed by decode should return the same record. Invalid text in a field should produce a report that names the record's place. SlotDebitDateWithin and ScanCardCount should behave the same as before on existing sample files.